Text from a server can look like markup, for example a name with angle brackets, an ampersand entity or a stray tag. Today any label left at Qt's default format may read such text as HTML. It can then turn bold, lose characters, or grow into a huge multi-line block that throws off a screen's layout. Every label should show its text exactly as given, however the label was created, whether or not it is styled, and both when it is first sized and when it is drawn. Rich text should appear only where a screen explicitly asks for it.

Right now the label tests set a label's text format straight through setTextFormat, and the helper plainTwin copies label->textFormat() onto its twin. So nothing in the app stops a label from guessing. A QLabel made with new QLabel, with its text passed to the constructor, through Label::make, or given a style sheet keeps Qt's automatic detection. A server string that happens to look like HTML is then laid out and painted as rich text. Someone calling setTextFormat(Qt::RichText) without thinking gets the same result.

I don't want to fix this call site by call site. Labels come from many screens and from plain QLabel constructors, and the next screen would forget. Escaping the text before setText isn't an option either, because text() has to stay equal to what the screen set. The alert tests also compare label->text() with Label::fittedText output. So plain text becomes the rule for every label. Rich text turns into a deliberate opt-in through a Label call, Label::useRichText(label, on), and passing false takes the choice back. How I enforce the rule still needs a careful look. Probably an application-wide hook on label creation and polish, so that even a bare setTextFormat(Qt::RichText) ends up as Qt::PlainText unless the screen opted in.

The timing matters. A layout can ask for a size hint before the label is ever shown. If plain text is only enforced at show or polish time, the measurement would still come from rich-text layout. Setting a style sheet later polishes the label again, and that must neither bring back automatic detection nor drop an opt-in that a screen made. A reused label that switches back to plain text must really render as plain text again after its style sheet is cleared.

For the tests I build each label five ways: new QLabel, new QLabel with its text, Label::make, with a style sheet, and with setTextFormat(Qt::RichText) set directly. Each is tried one-line and word-wrapped and placed in a QVBoxLayout. I check twice that it matches a plain-text rendering, once after layout->activate() and before show, and again after show. I also check that text() is unchanged and that a later style sheet leaves textFormat() at Qt::PlainText. The markup inputs and the plain-text comparison belong in a shared support header, through ScreenTest::markupShapes(limit) and ScreenTest::differsFromPlainText. The alert, HUD and header-cell tests need the same helpers.

A second test covers the opt-in. A label uses the screen's own bold markup followed by server text run through toHtmlEscaped. After a restyle it must still be Qt::RichText and must visibly differ from plain text. Parsed back with QTextDocument, it must read "余额：" followed by the server text. Its size hint must stay under two line spacings, meaning one line. After opting out, setting raw server text and clearing the style sheet, it must render as plain text.

plainTwin needs a change too. Its twin is a fresh QLabel, so copying the format with setTextFormat would now be overridden. When the original is rich, the twin has to opt in through Label::useRichText. Otherwise the existing text-format comparison tests would compare rich against plain. That data-driven test should likewise switch from setTextFormat to Label::useRichText(label, format == Qt::RichText).